A request can currently hang for as long as the server keeps trickling data. The only limit is an inactivity timeout, so a server that sends one byte every so often never trips it, and the caller waits with no end. Each request needs a hard deadline measured from when it starts, in addition to the idle limit. Any byte moving in either direction, upload or download, should count as activity. Hitting either limit should fail with the usual transport "The request timed out." error, so callers can bound quick logins tightly and long uploads generously.

Right now the request builder hands `m_options.inactivityTimeoutMs` to `setTransferTimeout` and relies on Qt to enforce it. That is purely an idle limit: progress keeps resetting it. A reply that drips slowly can therefore keep a login or profile fetch open indefinitely, and a stalled multipart upload depends on whatever Qt counts as progress. Nothing caps the total time a `Job` may run, and `Options` has no field to set such a cap.

I'll stop using `setTransferTimeout` and run both clocks myself in `attach`. They are two single-shot `QTimer`s parented to the job. One is a deadline started once from a new `totalTimeoutMs` option. The other is an idle timer restarted on activity. I could keep Qt's transfer timeout and only add the deadline timer. But then one limit would surface as Qt's timeout error and the other as a cancelled abort, and I want to decide for myself that upload bytes count as activity. With both limits in my own code they share one path. `timeOut()` sets `m_timedOut` and calls `abort()` only if the reply exists and isn't finished yet. Then `finish()` checks `m_timedOut` first and reports `transportMessage(QNetworkReply::TimeoutError)`. I check it first because an abort would otherwise look like a plain cancellation.

A few edge cases. Progress signals can repeat the same count, so I only restart the idle timer when `sent` or `received` actually grows, tracked in `m_sent` and `m_received`. Header arrival should also count, so `metaDataChanged` restarts it too. Both starts are clamped with `std::max(1, …)` so a zero or negative setting can't start a timer with a nonsense interval. The too-large path still aborts from `downloadProgress`, and its `m_tooLarge` check stays as it is. Since `m_timedOut` is only set when a timer fires on a reply that hasn't finished, a too-large abort that has already completed won't be relabelled as a timeout.

`Options` gains `totalTimeoutMs`, defaulting to 120000, and the inactivity comment should say that bytes in either direction count. Callers should choose limits to fit the job. The API helper can use short limits for quick exchanges such as logins and the profile, and a one-minute idle limit with a half-hour deadline for movie uploads.

The test should use a fake server that sends a JSON reply one byte per 100 ms, so with a 2000 ms idle limit the idle clock never fires. With a 1500 ms deadline, both a GET and a multipart upload must fail with `Error::Kind::Transport` and the message "The request timed out." With a 30000 ms deadline, the GET must succeed and return the padding field. Each case must call the completion exactly once and make exactly one request on the server.